The main window's backup and restore menu entries ("outilssauvegarde" and "outilsrestauration") open nothing, and the automatic backup never runs. Users need these menu items to open the backup and restore windows, and the automatic backup to run through the main form.

Right now plugWindows attaches windows to the main form's menu actions with plug<T>(form, "actionName") and uses inline lambdas for the special cases, such as the stats window that opens over another window. The maintenance windows for compacting and updating are already included, but save, restore and the automatic save are not. The two menu actions therefore have no handler, and the main form has no automatic-backup callback to call. I'll include the three maintenance headers. I'll plug TForm_save and TForm_restore the same plain way as the other menu windows, since they need no special parent handling.

The automatic backup is different. It is not a menu action: the main form has to trigger it itself, probably at startup or shutdown. So I'll give it a callback through setAutomaticBackup that captures the form by reference and calls runAutomaticBackup(&form). That helper probably builds the progress dialog, which has no buttons, and then runs sauvegardeauto. Capturing by reference is fine because plugWindows works on the long-lived main form. I still need to confirm that setAutomaticBackup and runAutomaticBackup exist with those signatures. A test should check that both actions open the right dialog and that the automatic-backup hook is set.